When a data file is read in parts on several threads, the buffers for the extra parts are held per thread from one reading to the next, up to a byte limit. Memory stays high after the reading. In headless export, the source columns also stay alive until the whole document is gone, so peak memory is the loaded samples plus every output. Reading should free its part buffers once it is done. Export should give up each source column as soon as no chain still needs it. The exported bytes must not change.

Right now FeedInParts takes its part buffers from a thread_local t_spareParts. A GiveBack guard clears each column and returns the buffers to that pool if their total capacity stays within kKeptColumnBytes. This was done because touching fresh memory for the first time cost more than parsing what goes into it. The cost is that those buffers stay resident per thread after a read has finished. I think the trade is wrong: once the pieces are appended and freed, the allocator probably hands that same already-touched memory to whatever comes next, mainly the chains' outputs. So I will build pieces as a plain local vector of count buffers and let it die at the end. I drop the thread_local member from the class and its definition, and drop the rows reset, since a fresh PieceBuffer starts at its default. The benchmark for reading CSV needs one untimed read before the loop, so that every thread count starts from the same storage state the program keeps between reads.

On the export side, GatherChannelData's bool becomes a three-way choice: View, Take, and Consume. Consume counts, for each source column, the head chains that read it, using atomic counters because channels gather in parallel. After a chain hands over its output, the count for its column goes down, and at zero the column is swapped with an empty vector to free it. Channels with an out-of-range source, or no head, must be skipped. ExportOne and ExportToMemory switch to Consume, and the existing tests and benchmark switch to View or Take.

A test should build chains where several channels read column 0 and some columns are read by none. It should check that Consume and Take give identical bytes on 1 and 3 threads, that every read column ends with zero capacity, and that unread columns are left untouched.